When XDG_CURRENT_DESKTOP is unset on X11, backend selection falls back to the session bus and then to plain X11. On desktops where a file manager draws the desktop, such as MATE's caja or Xfce's xfdesktop, the X11 backend paints the root window, but that window covers it and the new picture never shows. Selection should also recognise the program that owns a desktop window covering the root and pick that desktop's backend. A named desktop should still win over everything. The tests should pin down the new order, including LXQt now having a backend of its own.

Right now `wallpaperBackendNameFor` looks at the desktops named in `currentDesktop` first, in their order. After that it asks the session bus, through `busNameOwned`, whether a known shell such as org.kde.plasmashell, org.gnome.Shell or org.xfce.xfdesktop has an owner. Then a Wayland session gets "wlroots", an X display gets "x11", and anything else gets "none". The gap is an X11 session with no desktop name where a file manager keeps a desktop window over the root. The bus may say nothing useful, for example when caja owns no name the code checks. So we end up on "x11". That backend paints the root, which the desktop window hides; the X root tests now expect it to fail in that case and report whose window it is.

The fix is a third signal in `WallpaperSession`. `desktopWindowOwner` returns the lower-case names of the program whose desktop window covers the X root, or an empty list when there is none. It is left unset when there is no X display. In the tests I set it only when the row's `x11` is true. That matches the real session and leaves the Wayland-only rows untouched. The names are a list because a window gives more than one name: its WM_CLASS instance and class, and probably the process name too. The xfdesktop row passes "xfdesktop" twice on purpose, so duplicates must not matter.

On ordering, the header comment puts the desktop window after XDG_CURRENT_DESKTOP and before the bus. A desktop the user names is an explicit statement, so it still wins: "XFCE" with caja drawing the desktop must give "xfce". The desktop window comes before the bus because it shows what is actually drawing the screen the user sees. A bus name only shows that some service is running, which could belong to a leftover or unrelated process. So a session where org.gnome.Shell answers but caja owns the desktop window should pick "mate". I would rather have that row than leave the bus as the stronger hint just because it already sits there.

For edge cases, a desktop window from a program I do not know, say "drawer", must not change anything. Selection falls through to the bus and then to "x11". Whoever owns that window still hides the root, but guessing a backend would be worse than the clear failure the X11 backend now gives. When no desktop window is found, the callback returns an empty list, and every existing row keeps its old answer. I pass an empty list in all the old rows so that stays pinned.

The backend names grow to include "lxqt" and "lxde". That breaks the old "unknown desktop on X11" row, which used "LXQt" as its example of an unknown desktop. It needs a desktop the code still does not know; "Enlightenment" works and keeps expecting "x11". Alongside this, `currentWallpaperSession` has to fill in the callback from the real X display. I will also check that the mapping from names to backends covers caja to mate and xfdesktop to xfce, as the new rows expect.

The data-driven test gets a `desktopWindow` column, and each row states its expectation. Caja alone gives mate. Xfdesktop named by its class, with a quiet bus, gives xfce. An unknown drawer gives x11. A named desktop beats the window, and the window beats the bus. Adding the column means reformatting every existing row, but the values in those rows stay the same apart from the LXQt row.